Today the likeness test that compares Cairo's pictures against the window's golden frames has to leave the text out of its count. The pictures set their text in DejaVu Sans, which is a little wider than the window's Helvetica, so a line of text drifts away from where the window draws it. Text is part of what a user reads in a picture, so the pictures should set their text at the window's widths, and the test should then count the text like all other ink, in PNG, SVG and PDF alike.

At present the test draws each golden frame with `writepicture` and compares its ink with the window's PNG, in both directions, using `likeness`. It also builds `textmask`, which replays the frame through `rendertest::Recorder` and `display(s)`. For each Text call it measures the string in DejaVu Sans at 18 or 12 pixels, chosen by `c.w == 1.0`, and marks a box running from an em above the baseline to half an em below it, widened by `kReach`. Only the masked figures, `am` and `bm`, are held to `kAlike`. The unmasked figures are printed and nothing else. So the test says nothing about text. It needs Cairo directly and the recorder only to hide the text.

The cause sits in the canvas. The font is DejaVu Sans at `bigPx = 18` and `smallPx = 12`. DejaVu's advances are wider than Helvetica's, and the window's freeglut bitmaps are cut slightly larger than Helvetica's em. Across a label the error adds up until the ink lies more than 2 px from the window's. Changing the mask would only hide the same problem.

The fix goes in the canvas. I switch the font to Nimbus Sans, the font fontconfig gives for Helvetica, which has Helvetica's metrics. I set the sizes to 18.5 and 12.4, where Helvetica's advances over printable ASCII add up to the bitmaps' advances. I also turn hint metrics off, so that glyph advances are not rounded to whole pixels. Without that, PNG output would drift from SVG and PDF, and from the window, across a line. I could instead have fitted each string to the width the window measures for it. That would need the window's metrics at draw time and would distort glyphs, and getting the font right makes it unnecessary.

Once text lands where the window's does, the test holds the plain `a` and `b` to `kAlike` and drops `textmask`. With it go the `cairo.h`, `algorithm`, `render/recorder.h` and `render/scene.h` includes, the extra printout columns, and the mask parameter of `likeness`. The header comment has to stop saying that texts are left out. The other changes move the picture writer to take a `Scene` instead of a `Session`, so `draw` now calls `writepicture(sceneof(s), …)`. I assume `sceneof` comes from picsupport or the picture header, and I still need to check that it builds a scene equivalent to the session's frame.

There are edge cases. Glyph shapes still differ between Nimbus and X's bitmaps, because the bitmaps are hinted to pixels. `kReach` of 2 px has to absorb that, and the 97% bar now includes text pixels, so frames with a lot of text are the ones to watch. Nimbus Sans has to be installed, from Debian's fonts-urw-base35. If it is missing, fontconfig falls back to some other face and the test fails on text, so CI images probably need that package. Frames without text are unaffected, apart from the switch to `Scene`.

The test should pin down that every golden frame, text included, meets `kAlike` both ways against the window. The SVG and PDF read back through rsvg-convert and pdftoppm should still match the PNG, and with hint metrics off that should now hold for text too. The printed pair of percentages per golden keeps the margin visible.